Two weapon effects look wrong. The sword swoosh arc is drawn at a fixed radius around the grip, so it overshoots or falls short of where the blade tip actually is. The cut should end exactly at the tip. The gun tracer is a thin, uniform pale line that reads weakly. It should look like a round in flight: a streak that widens and brightens as it leaves the barrel toward the target, with a hot core inside an orange glow.

In addBackEffects the Swoosh arc uses outer = kBlade + 14 and inner = outer - 46. Those are constants, so the arc ignores the current pose. If swordTipOf(s, who) is not at kBlade from s.grip (whether from reach, foreshortening or the sword's hold), the arc's outer edge does not meet the tip. I'll take the outer radius from the tip's distance to the grip, length(swordTipOf(s, who) - s.grip), so the cut ends where the tip is. The inner radius becomes a proportion of that (0.55) rather than a fixed 46 offset. Then a short blade cannot produce a negative or tiny band, and the band scales with the reach. swordTipOf already takes s and who, so nothing else has to change. I should probably check that the arc is still centred on s.grip in the loop.

For Tracer, the present code draws two constant-width capsules out to 1400 along d. I'll replace them with three nested tapered quads built with layer.poly. Each quad is a half-width at its start that grows linearly to the far end at 1400: orange outermost, then pale yellow, then near-white core. A few short capsules offset by topOf(d) * 10 add glints. The far length stays at 1400, so the streak still leaves the frame. I still need to check that the vertex order suits poly. A check should confirm that the swoosh outer radius equals the tip distance for a couple of poses, and that the tracer stays finite for any direction d.